The roster table's column titles, the four ability names and their 1..120 range are each written out separately in the table parser, in the historical roster's title and new-officer rows, and in the historical picker's labels and bars. If one copy changes, the others drift, and a table Kestrix writes could fail its own title check. The columns and ability ranges should be declared once and shared by every place that uses them.

Today the parser keeps its own kTitles array and a separate kAbilityNames array, and it checks abilities against a literal 1..120. StandInRow spells the title row out again through Utf8ToCp936. NewOfficerRow lists each OfficerRecord field by hand. HistoricalPicker has its own abilityNames plus kBarMinimum and kBarMaximum. The ability captions and ranges probably already live in ability_values.h as kAbilities, so the roster header should include that. In the header I'll describe each of the eight columns by its UTF-8 title, a pointer to its RosterRow member and a script-facing key. The four ability titles come from kAbilities[k].caption, and RosterAbilityColumn(k) maps ability k to column 2+k.

Member pointers let the parser fill a row with a loop, and let the title row and the picker read cells by index, with no hand-kept order to match. One catch is that the ability entries depend on the captions being the same strings, 統率, 武勇, 知略 and 政治, and in the same order. A test should check that the built title row still round-trips through the parser's title-row check. It should also check that the ability range messages and the bar clamping are unchanged. The key strings are there for scripts; their readers still need a look.